The edit widgets library wires itself into the rest of the application: it installs its own hooks, registers tools and takes a shell-set struct for placing windows and showing the pop-up menu. Wiring should instead live in one application-level install step. The library should only offer plain operations: create a document window, find the active one, poll and release input held during a paint, and list a map's windows.

Today the header declares an MdiHost struct of std::function callbacks (AddWindow, IsActiveChild, ShowWorkPopUp), set through SetMdiHost, plus InstallEditWidgets. That function installs the escape filter, sets the cursor table and fills the engine's PollInput, AfterPaint and WhenIdle hooks. It registers the curve, view and screen-window tools. It also binds the document-window hooks for creating, raising and closing windows. So the widget library decides its own wiring and reaches into DrCurve, ScrnWin and View. IsActiveForm falls back to Work.ActiveView when no host is set. I'd rather the application's install code own all binding through port sets.

So I replace the host struct and installer with free functions the app can bind: CreateDocumentWindow, ActiveDocumentWindow, PollHeldInput, ReleaseHeldInput and WindowsOf, which returns a map's windows oldest first as QPointers. That needs QPointer and vector includes. TMdiChild calls EditWidgetsPorts() for the active check and the pop-up, with defaults such as ShowOwnWindow and OwnViewActive. The shell's document links lose the MdiHost setup. Tests that called InstallEditWidgets need updating. A test should confirm WindowsOf returns only that map's live windows in creation order, and that raise picks the front one.